Coding a survey CSV has several gaps. The whole file is loaded and coded on one thread, so large files are slow. A file whose lines end in CR alone has been read as "0 records". A column of numbers or blanks gets coded anyway: "1" became 2311 銅第１次製錬. Two columns with the same name are not caught. An output path that is the input under another name could overwrite it. Coding should be fast and keep the input's order. Bad columns should be refused up front. The input must never be replaced, an output made meanwhile by another run must be kept, and a failed write must stop the run and leave nothing behind.

Today readSurveyFile opens the input with QFile, reads every byte, decodes it with decodeCsv and parses the whole table with parseCsv. SurveyFile holds that decoded text and the full table. codeSurveyFile then codes the records one at a time and writes through a QSaveFile. codeAnswer also takes the summary by reference, so two threads cannot share it. The whole file sits in memory, one core does all the work, and the only check on the column is that it exists. The test comments record two failures. A CR-only file once gave "0 records" because every line was taken for the header. A column of numbers was coded anyway, so "1" became 2311.

I plan to read the file once through a streaming CsvReader. That pass keeps only the header, the record count, a short preview for the dialog, and each column's share of values holding a letter. codeSurveyFile then reads the records again in batches of 256 and computes each batch's added fields on several threads. codeAnswer loses its summary argument so those threads can call it concurrently. I choose batches over handing the whole file to threads so that memory stays flat, a stop from progress takes effect at once, and the output can be written in order as each batch finishes. The thread count comes from a new threads option; 0 means one per core, clamped to between 1 and 8.

Since SurveyFile now carries its own path, codeSurveyFile no longer needs inputPath, and the test helper codeFile stops passing it. The column checks move into reading. A name that two columns share is an error that names both columns, and a column in which fewer than half the values hold a letter is refused with "holds no answers". I use a share rather than "any letter" because a column of answers with a few blanks should still pass, while "1", "2" and empty cells should not.

For the output, I compare input and output with std::filesystem::equivalent instead of comparing path strings. A hard link or a bind mount has a different name but is the same file, and the run must refuse with "would replace the input". A new output should take the input's permission bits, so an owner-only survey does not become readable to group or others; Windows is left out of that check. I expect QSaveFile's commit to replace whatever sits at the target, so an output another run creates mid-run would probably be overwritten. I write to a QTemporaryFile in the same folder instead, and put it in place only if nothing has appeared there, unless force is set. A write error must end the run immediately and remove the temporary file.

The tests should pin each of these down. A CR-only file must give its records and codes. There should be three new refusal rows: a numbers column, a mostly-empty column, and a duplicated name. For order, 700 records span more than two batches, and each output row must keep its number and equal codeAnswer for that answer alone. The guard test links the input to an alias, falling back to create_hard_link, and checks the refusal, the unchanged input, and the matching permissions.

The race test writes in.coded.csv from the progress callback when done reaches 5. It expects "exists; --force replaces it", the other run's bytes untouched, and only the two files left. On Unix, the write-error test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB over a 3000-record input. It expects an error, progress that stopped before 1500, and only in.csv remaining. It must restore the limit before asserting.